The file_info parameter on data reads is parsed with no limit on how deeply it may nest. A client can send deeply nested JSON that exhausts the stack when the value is copied or destroyed. It should be parsed under the same nesting bound as other JSON the service reads, and anything over the bound should be rejected as unreadable.

Today parse_file_hashes turns single quotes into double quotes and calls json::parse with no callback and exceptions off. It throws a 400 ServiceError saying "file_info is not readable" only when the result is discarded or is not an object. Any nesting depth is accepted, so a request with a very deep array can crash the process later, when the json value is destroyed. The shared bounded parser in common/json_text.hpp returns a discarded value when input is too deep, the same as when it is malformed. I can swap it in for json::parse and include the header. The is_discarded check already in place then also covers overly deep input, and the client gets the same 400. I would rather reuse that parser than add a depth walk here. Other call sites across the service are moving to it in the same way.

An edge case: the quote replacement still runs first, so over-deep input is caught after that rewrite. That does not change its depth. Empty text still returns an empty list. A test should send file_info nested just past JSON_MAX_DEPTH and expect the 400 "file_info is not readable" with no crash. It should also check that a normal file_hashes list at shallow depth still narrows the read.